The journal's trailer checksum is computed by calling zlib directly, which ties this code to zlib only for a CRC. I want that dependency gone from the journal code. Checksums must stay exactly the same, so journals already written still verify.

Right now `Checksum` seeds a CRC with `::crc32(0L, Z_NULL, 0)` and feeds the bytes to zlib in pieces. zlib takes its length as `uInt`, so the loop caps each step at `std::numeric_limits<uInt>::max()`. This file pulls in `<zlib.h>` and `<limits>` only for that. I'll hand the whole `QByteArrayView` to `Crc32::Update` from "model/Crc32.h" instead, with a starting value of 0 and the size cast to `std::size_t`. That takes care of the chunking, so both the loop and `<limits>` can go. I'm keeping `<algorithm>` because other code in the file may still use it. Whether the build can stop linking zlib depends on the rest of the project, which still needs a look.

The key requirement is bit-for-bit agreement with zlib's CRC-32: the same polynomial, reflection and final xor. zlib's empty-input seed is 0, so passing 0 matches it. A test should compare `Checksum` with known CRC-32 values for the empty view, a short string and an odd-length buffer. It should also confirm that a trailer written before the switch still parses and verifies through `ParseTrailer`.